The mpusb simulator socket backend still names its data members with a trailing underscore (paths_, connections_). Other classes in the project use an m_ prefix for members, and related classes, such as the device watches and the libusb backend, are being brought into line with that convention at the same time. Please rename the backend's members to match. Behaviour must not change in any way: connecting, counting devices, acquiring, releasing, writing and reading over the simulator sockets must all work exactly as they do now. This is purely a consistency cleanup, so future readers meet one naming style across the module.

SimSocketBackend keeps two members. One is a vector of socket paths, indexed by instance. The other is a map from instance to a Connection that holds an fd and a user count. The constructor moves the path list in. The destructor closes every open fd. Connect returns -1 for an instance at or past the end of the path list and otherwise calls ConnectTo. DeviceCount loops over the paths and treats an instance with an open connection as present. Acquire rejects any endpoint other than 1 and creates the connection lazily, erasing the map entry again if the connect fails. Release decrements users and closes and erases once the count reaches zero or below. Write and Read both look up the connection and bail out when it is missing or its fd is negative.

Nothing here is broken. The need is consistency. The header now declares m_paths and m_connections, and the watch classes and LibusbBackend are moving from trailing underscores to m_ names in the same sweep. So this file has to follow its header's new member names, m_paths and m_connections, or it won't compile.

The simplest route is a mechanical rename of every reference, with no change to logic. I could use the occasion to tidy things up, for example factoring the repeated find-and-check-fd lookup in Write and Read into a helper. But that would mix a behavioural refactor into a naming change and make review harder, so I'll leave the structure alone. I'll touch only the identifiers, including the ones inside the structured-binding loop in the destructor, the find/end comparisons, and the erase calls, which take a key in Acquire and an iterator in Release.

The risks are small but real. A missed reference is a compile error, which is easy to catch. The subtler risk is a local or parameter that shadows a name. Neither name seems to collide with anything here: the constructor parameter is socketPaths, and locals are it, c, fd and p. Connect is const and only reads m_paths, so const-correctness is unaffected. The static helpers SplitPaths and ConnectTo don't touch members. Any test or friend code that reaches into these members by name would also need updating, and that probably still needs a check across the test tree.

For verification, the existing simulator-backed tests are what pin this down. The numeric simulator test drives a CUSBInstrument over this backend and should pass unchanged. It would still be worth making sure a test covers DeviceCount with one path missing, Acquire failing on an absent socket and leaving no stale map entry, and Release closing the fd on the last user. Those are the paths where a wrong rename, for instance erasing from the wrong container, would show up.